When I click one spin arrow on the main window and, while that step is still being sent to the instrument, click a different arrow (for example the 1 kHz arrow during a 1 MHz step), the second click is lost. Only the first step takes effect. A click made during a step should be applied once that step has finished, and should never be nested inside it.

Right now Show_Frequency and Show_Level end by calling processEvents with ExcludeUserInputEvents. The idea is that a press waits until the change is over. Step_Frequency also returns early when Is_Applying() is true, to drop a repeat timer that fires mid-change. The trouble is that a press and release can still reach the SpinButton in the events that a display procedure processes. Probably not everything goes through the user-input filter. When that happens, SpinUp is emitted and the Is_Applying guard throws the step away. Simply deleting the guard would let the step nest inside the running change. That is what the filter was meant to prevent in the first place. So the filter is the wrong tool. Instead I will let processEvents run everything and route each SpinUp/SpinDown, for both frequency and level digits, through Run_Change. Run_Change makes a step that arrives during a change wait for that change to finish.

One case needs care: a held arrow's repeat. If repeats queued up, they would pile up behind a slow step. So Run_Change has to know whether the step is a repeat, and a repeat that finds a step already waiting is dropped. SpinButton will expose this as Repeating(). It is set in Step from whether the next delay is the repeat interval. It is cleared after the emit, but only if the button still exists. The file's header comment needs the new rule. The test sets a 2 MHz start and posts a press and release on digit 3 while the first step sends its 'L' packet. It then checks that the click happened, that the result is 3,001,000 (shown as "003,001,000"), and that the packets are exactly "PNLPNL".